The base control's FindControl and the container's FindControl each carry their own copy of the same lookup preamble: the visible, enabled, hit-test and update-test filters, then the self-first and cover checks. The copies can drift apart. I want one shared version so both lookups behave the same.

Today CControlUI::FindControl and CContainerUI::FindControl both check the UIFIND_VISIBLE, UIFIND_ENABLED, UIFIND_HITTEST and UIFIND_UPDATETEST filters. A failed hit test on m_rcItem or a missing point returns nullptr. A hit test sets candidate to m_bMouseEnabled, so a control that takes no mouse input is skipped while its children are still searched. Both then try proc on the control when UIFIND_ME_FIRST is set and it is a candidate, and fall back to m_pCover. The container differs only afterwards, in the scroll bars and children.

I'll move the shared part into two protected CControlUI helpers. One runs the filters and reports candidate through an out parameter. The other handles the self-first step and the cover step. I'm keeping these as two helpers, not one: the base control still needs its own trailing "proc on self unless ME_FIRST" step after the cover, and the container has to run scroll bars and children between the cover and that step. The container still needs its hitTest local for later code. Tests should pin down four things. Hit tests must skip a mouse-disabled control but still reach its children. UPDATETEST must return nullptr when proc matches the control. With ME_FIRST, the control itself must be answered before its cover, and without it the cover must be answered before the control.